Predicate texts can come from outside the application, and today nothing bounds them. A text with thousands of nested parentheses or NOTs makes the parser recurse once per level until it runs out of stack. A long chain of ANDs or ORs builds a tree as deep as the chain. Even a text our parser accepts can be too deep for the database's own SQL parser once saved. Predicates should have a fixed limit on nesting and on the number of comparisons. A text past either limit should be refused with a short error that says which limit it broke. A predicate right at the limits should still find the right rows, both unsaved and saved.

The parser today is plain recursive descent. parseOr loops over parseAnd, and parseAnd loops over parseUnary. Each OR or AND is folded through binary() into a two-child node, so "a AND b AND c …" becomes a left-leaning tree whose depth grows with the length of the chain. parseUnary handles NOT and "(" by recursing with no counter at all. Ten thousand "(" therefore means ten thousand stack frames in the parser. The compiler, the in-memory evaluator and the node destructors each walk the same tree recursively. Once the predicate is saved, the database's SQL parser sees the same nesting again and has a limit of its own.

There are two separate sources of depth, and I want to treat them differently. For chains of the same connective, I can flatten them instead of refusing them. A run of one connective becomes a single node with one child per operand, so a long chain adds no depth. I'll write a chain() template taking the kind, the connective token and an operand lambda, and both parseOr and parseAnd become one-liners on top of it. The tree walkers already iterate children, so they probably need no change, though I should check that they don't assume exactly two children. Nesting through "(" and NOT is real depth and can't be flattened, so it needs a limit.

I'll add a depth counter. parseUnary, on seeing Not or LParen, calls enter(), which increments depth_ and refuses once it passes kMaxPredicateDepth (32). It then delegates to a parseNested that holds the old NOT and parenthesis logic, and decrements afterward. The check runs before any further recursion, so the parser never goes more than 32 levels deep however long the input is. A separate counter in parseComparison refuses past kMaxPredicateComparisons (256), which bounds the node count and the size of the generated SQL. Both limits go in the header as inline constexpr, with a note in the header comment. The error messages give the limit and a position, never the input text, so the error stays short.

Edge cases I want to cover: exactly 32 levels, of parentheses or of NOT mixed with a final parenthesis, must pass. At 33 the text is refused. Absurd inputs must also fail cleanly: 10000 "(" with nothing inside, 10000 NOTs, and "(NOT " repeated. Exactly 256 comparisons under AND or under OR must pass, and 257 must fail.

The test should fetch with each valid predicate twice, before and after save, so both the in-memory evaluator and the SQL path are checked at the limits. It should assert that lastStatus is ok and that the rows are correct. For invalid texts it should check that the message names the limit and stays under a few hundred characters.